Compiler errors about variables are confusing in two ways. When a name comes up again in a different case, the error should show the variable's name as it was declared, not as it was written at the later use. And declaring a variable after its name has already been used is reported poorly. A bare operand gets only "Unexpected ident x", and `@x` or `jmp x` followed by a declaration gets no clear explanation. Users need to be told that variables must be declared before their first use.

Today an undeclared second operand fails with "[1111] Unexpected ident nowhere", which says nothing about why. A name used where a forward label is allowed, such as after `@` or as a `jmp` target, probably becomes a pending label. A later `dword later;` then collides with that label, and the resulting error doesn't explain the ordering rule. Redeclaration and "Unexpected global variable" messages probably print whatever spelling appears at the second site. For a case-insensitive name that is the wrong thing to show. The declared spelling is what the user can search for.

I'll extend the 1111 text so it names the rule: nothing of this name is declared before this use, and variables are declared before their first use. The LabelTest and OperandTest expectations change to match. For the label collision I'll give a dedicated text under 4545743, the same code as "global variable x redeclared". That means the message-table test has to list 4545743 among the codes deliberately shared by two messages. A label that was actually placed (`here:`) before a same-named variable is a different case. It stays a plain "label here redeclared", because the user really did declare the name twice.

The refused-program table should pin each case down. A redeclaration in different case reports `Foo`, the declared spelling. The same goes for a repeat count naming a global variable, and for a local. `@later` and `jmp later` report the new message at the declaration line. `mov eax, later` reports the extended 1111 at line 1. A placed label keeps its plain redeclared message.